Two copies of Vellumet can run in the same program folder at once, so each can overwrite the other's page text and settings. A second start should instead stop before touching anything and tell the user which running program holds the folder. A lock left by a program that has ended should be taken over.

Today UserQuestions has only two entry points: reportMissingSiteDefinition, after which the program ends, and askSaveChanges. MainWindow::load restores placement and reads the site definition without checking whether another instance already owns the folder. I plan to have MainWindow take a folder lock at the start of load. When the lock cannot be taken, the user has to hear why, and the message should come through the same UserQuestions interface so tests can stand in for the box. So I am adding a pure virtual reportFolderInUse(holder) next to reportMissingSiteDefinition, and a MessageBoxQuestions override. It reports and ends, much like the missing-definition case. It stays a separate call, though, because the text and its meaning differ. The holder string carries the process id, so the user can tell which program holds the folder.

Every implementer must now override the new call, and that includes the test Fakes. Tests should check two paths. First, a second window on a folder held by a live program fails to load, reports once with that pid, stays hidden, and stores nothing. Second, a stale lock file is taken over. In both cases the folder's text files stay untouched.